The Java source introspection helpers use PascalCase free-function names: ClassNameFromSource, PackageFromSource, QualifiedClassName, ClassRootDirectory. They also lean on JavaCodeOnly, and the editor glue uses names such as OpenDocumentFile, ActiveDocument and frmNotePad. The rest of the codebase uses camelCase for functions, so these stand out and read oddly. They are awkward to grep for alongside their neighbours. Rename them to camelCase throughout, with no change in behaviour, and keep the unit tests for class names, packages, qualified names and class roots passing under the new names.

The introspection unit uses a few free functions. ClassNameFromSource returns the name after the first `class` keyword in the masked code. PackageFromSource returns an optional package, and that optional is empty when the declaration lacks its terminating ";". QualifiedClassName combines the two, and ClassRootDirectory walks up from the source path one level per dot. All four carry PascalCase names. So does JavaCodeOnly, which they call. Callers in RunWindow::load, ToolFlow::begin and startCommandWindowFromEditor use them, and those call sites sit next to camelCase code. The rename is cosmetic. I'm making it for consistency, not to fix a bug.

I won't add compatibility aliases under the old names. Keeping both spellings would defeat the point. Every caller updates in the same pass: RunWindow, ToolFlow, the command-window helper, and this test file. The helper in the introspection source switches to the shared javaCodeOnly and isJavaIdentifierPart. Its local copies of codePointAt and isIdentifierPart are dropped in favour of what JavaNames.h provides, and that shared version still needs a check that it matches the old category list. Other callers of the old names elsewhere in the project still need a search.

The tests should keep pinning the same behaviour under the new names. They cover class extraction and package extraction with and without a trailing dot. They also check that a package line missing ";" yields nullopt from both packageFromSource and qualifiedClassName, and that one where the ";" appears only inside a `//` comment yields nullopt from packageFromSource. Two more cases matter: a declaration after 40000 leading characters still resolves to "p.q.Far", and the class-root table is unchanged. No expected values change.